Photos whose header reads fine but whose later bytes are damaged are not pinned down by the downscaled-image tests. A PNG that is cut short, or whose pixel data is corrupted, should give no image from the redraw rather than a blank or transparent one. A JPEG cut short should still give an image: the part that decoded shows the photo, and the missing rest is grey, the way photo viewers show it. This matters so users never get a silently empty picture.

The existing tests check that data which is not an image at all gives nullptr from redrawnPhoto. Damage past the header is a different path. The header parses, so an image object probably exists, and the failure only shows up once the pixels are actually drawn. If the drawing step ignores a decode failure, a broken PNG could come back as a fully transparent bitmap instead of nothing. JPEG is the exception. libjpeg-style decoding of a truncated file fills the remaining rows with grey, and keeping that partial picture matches what viewers do. So the expected outcome depends on the format, and I want one test that states both rules together.

For PNG I cover two kinds of damage: truncation to two thirds of the file, and XORing 32 bytes starting at the midpoint so the data CRC or inflate fails. Both must give nullptr. For the JPEG I use testing::makeJpeg(120, 80) cut in half and require a bitmap. The test photo is brightest red at its right edge, so I sample the rightmost pixel of the top row. It should be opaque, with red exceeding green by more than 100. The rightmost pixel of the bottom row should be grey, with red within 2 of green and green within 2 of blue. The redraw code still needs a look to confirm that it reports draw failures for PNG while accepting the partial output for JPEG.